The command-line finder can look up an address, a name or the house at a point, but it cannot answer "where is the nearest pharmacy or café from here". Users want a near command. It should take a kind of place or a name and an optional position given as a point or a view. It should list the matches nearest first, with each one's distance and kind, so scripts and tests can check what the map's quick find shows.

Today the session handles geocode, addresses and at, among others, and its line prefix carries only geocode's line and match. I plan to add a near command on Session. It puts the distance in metres and the kind in front of each result. So the Prefix comment has to say that "distance_m", like "line", goes into JSON as a number. The kind stays text, and it is empty when the query matched a name rather than a kind. The usage header describes near TEXT with --at LAT LON or --view LEFT TOP WIDTH, and --limit N.

The coordinates after --at need checking. parseCount only covers whole numbers, so I add a degrees parser. It accepts a comma or a point as the decimal mark and rejects values outside plus or minus the limit, 90 for latitude and 180 for longitude. Bad input should exit with status 2. Tests on a crafted extract with places of several kinds around one point should pin down the order and the distances. They should also check that an unnamed place is listed under its kind.